Files that age itself seals for an ssh-ed25519 key should open with the matching private key, and files we seal for such a key should open in age. Today the ssh-ed25519 path does not interoperate with age. Our own encrypt-then-decrypt round trip may still pass and hide this. The ssh-rsa and plain X25519 recipients are not affected. This matters now because batches are gaining key-based age encryption and decryption, and people will bring their existing SSH keys. Files made with age for an ssh-ed25519 key must decrypt to the same plain text, and the reverse must hold too.

For ssh-ed25519, wrapX25519 and unwrapPoint first do the ordinary X25519 agreement into `shared`. Then they multiply the result by the tweak taken from the key's wire form. That second step calls crypto_scalarmult with `shared.data()` as both the output and the point input. libsodium uses the output buffer as scratch space for the scalar, so the output must not be the input. With the two aliased, the point is probably overwritten before it is fully read, and the "tweaked" secret is not the value age computes. Both of our sides make the same mistake the same way, so our own round trips probably still agree. That is why this can hide until files from age are tried.

The fix is to multiply into a separate buffer and copy the result back into `shared`. Since it is needed in two places, I'll put it in one small helper, applyTweak. The helper uses a `Wiped<Point>` for the temporary so the intermediate secret is cleared like the others. Each call site keeps its own failure handling. Encryption still reports that the recipient's key is not a usable X25519 point. Decryption still maps a failure to Damaged with kCauseDamaged, the same as a low-order share. I don't want to reorder the arguments or reuse the `ephemeral` buffer as scratch, because that would tie correctness to another buffer's lifetime.

A test has to go beyond a self round trip. The one I'm adding uses fixed vectors sealed by age 1.1.1 for an ssh-ed25519 key, an ssh-rsa key, and an age identity. Each key must open exactly its own files to the reference plain text, and must report NoIdentityMatched on the others. The recipient derived from each SSH identity must also equal its .pub file.